The randomized test checking that name marks follow every change of the model never exercises a removal that is later undone. Marks should still match a freshly built set while nodes are taken out, and should come back intact after the nodes are put back. Without coverage, regressions in undo handling go unnoticed.

Today marksFollowEveryChangeOfTheModel picks an operation with random.bounded(9), so the explicit cases start at 0 and anything not matched falls to the default branch. One case removes nodes permanently through removeNodes, but nothing takes nodes out and then restores them. Undo probably relies on takeNodes and putBack. Marks that go stale on the way back, or that refer to nodes which are temporarily gone, would not be caught. I widen the range to random.bounded(10) and add case 8. It takes a random section, and also a random option of section s when options is positive, through takeNodes. It then compares the live marks with a freshly constructed NameMarks called between, while the nodes are still out. After that it calls putBack with the taken nodes. The ordinary comparison after each step probably then checks that the marks are correct again once the nodes are restored.

The intermediate comparison matters. Checking only after putBack could hide marks that point at detached nodes. The taken section and the option come from independent picks, so the option may lie in that section or in another one. Both cases are worth covering, and takeNodes presumably handles overlapping nodes. The sections == 0 path still forces case 1, so random.bounded(sections) never gets zero. Still to check: that the default branch still receives the indices that have no explicit case, and that the DocumentNodes type is available to the test.